The walk reports every path it finds as beginning with the directory exactly as it was opened. When the caller prints the top directory in a different form, the printed paths of entries below it do not match how the top is shown. Paths should begin the way the caller asks.

Right now TWalk::Open takes one string. It hands that string to Os.OpenDir and also makes it the start of CurrentPath, so the prefix the walk reports always matches what the platform was given. The sweep has a Command.PrintedDirectory that can differ from Command.Directory, and it needs the reported paths to start with that form. The simplest fix is an optional second argument, Shown, which defaults to empty. When Shown is empty the walk behaves as it does today. When it is set, CurrentPath starts from Shown and the platform still opens Directory.

The first level's recorded length comes from CurrentPath.size(), so it follows Shown. I should check that trimming back to that length on the way up still works when the two strings differ in length. I also need to update the comment on Path(), since the path is now shown as told rather than as given. A test should check that an entry's path begins with Shown and that the default keeps the old output.